The worksheet header dialog's OK and Sair buttons run their handlers straight from the click. A repeated click, or one that arrives while another command is still running, can start a second command on top of the first. These buttons should allow only one command at a time, as the other windows are being made to do.

Right now buildLayout connects QAbstractButton::clicked on m_ok and m_sair to lambdas that call incluir() and voltar() directly. Nothing stops a second click from re-entering those handlers. That probably happens when incluir() opens a message box or another window and runs a nested event loop that delivers the extra click. The other windows are switching their button wiring to the shared helper in common/ui/commandgate.h. I'd rather use that helper here too than add a per-handler busy flag or disable buttons by hand, so the gating rule lives in one place and this dialog behaves like the rest. That means including the header and wrapping both connections. The lambdas keep the same bodies.

One edge case needs a look. m_sair is also the escape button, so Escape presumably triggers its click and should pass through the same gate. I should confirm that in the helper rather than assume it. A test should check three things. A single click on OK still runs incluir() once. A click that arrives while a command is still in progress does not start a second run. Sair and Escape still leave through voltar().